Where a municipality publishes no plan WMS, local plan drawings could come from the national KIMPZP cascade, but our raster tile fetch cannot talk to it properly. The cascade speaks WMS 1.3.0, and its layers draw only within a scale range. Our fetch answers any failure by retrying at half the width, which drifts out of that range, and it keeps transparent "nothing here" images as if they were drawings. The fetch needs to request 1.3.0 when asked, never go coarser than a given metres-per-pixel, and treat a blank image as a final answer rather than a tile or a reason to retry.

Today fetchRasterTiles sizes each tile at tileW / density, clamped between kRasterMinPixels and kRasterMaxPixels and truncated to an int. It always builds a 1.1.1 GetMap. Any reply that is not a PNG or JPEG with status 200 triggers a retry at half the width. Once an image validates, it is kept. For a cascading service all three behaviours are wrong: the request has to be 1.3.0 with CRS and northing-first boxes for PL-1992/PL-2000, the halved retries leave the layers' scale range, and an empty transparent PNG is a real answer that we would store as a tile.

I will pass an options struct as a new trailing parameter. It carries the WMS version, a maximum metres per pixel (0 means no limit) and a flag for rejecting blank images. With a limit set, I size the width from the finer of density and the limit and round up with ceil, so truncation cannot leave the first image just coarser than the limit. The small epsilon before ceil keeps an exact quotient from gaining a pixel through floating noise. Before each request I check tileW / p against the limit, with a tiny relative tolerance, and stop if it is exceeded. That one check covers both the halved retries and the case where clamping to kRasterMaxPixels already forces something too coarse. For the limit I prefer refusing to ask over asking outside the range: an out-of-range answer is blank anyway.

For blank rejection I use inspectImage from formats/ImageContent.h. A 200 PNG/JPEG that is not ImageContent::Drawing ends the attempts for that tile. A narrower image of the same empty place would not change anything. An image we cannot decode counts as not drawn as well. The version goes straight to the new buildGetMapUrl overload, which falls back to the old 1.1.1 form.

The test should pin the width for a 1000 m frame at 0.28 m/px to 3572. It should also check four cases: a drawing gives one tile, while a blank image, an unreadable image, or XML with status 200 give no tile and exactly one request, with no coarser retry. Callers without options must keep the old behaviour, so the parameter probably needs a default; that still needs a look in the header.